The settings file path and the user data folder each work out their XDG base folder with their own copy of the same logic. Fixes to one copy can miss the other. Both should resolve their base folder through one shared rule, with no change in behaviour.

DefaultSettingsFilePath reads XDG_CONFIG_HOME and accepts it only if it starts with '/'. Otherwise it falls back to HOME plus "/.config", returning an empty string if HOME is missing or not absolute. It then strips trailing slashes, keeping a lone "/", and appends "/Quilor/settings.ini". UserDataFolder repeats the same steps with XDG_DATA_HOME, ".local/share" and "/Quilor". I want one helper, XdgBaseFolder(variable, underHome), that returns the bare base with no trailing slash, or "" when neither source is usable. Each caller then appends its own suffix. I declare it in the settings header so the data-folder code can call it too.

The empty case has to stay empty. Each caller must check for it before appending, otherwise "" would become "/Quilor/...", a path at the filesystem root. A relative XDG value must still fall through to HOME. A root-only base "/" must still yield "//Quilor...", exactly as it does now. Tests should cover both variables across these cases: absolute, relative, unset, trailing slashes, and HOME missing.